The test suite spells out the "use the default heap" allocator record, {nullptr, nullptr}, over and over: as file-scope constants in some test files, as function-local statics in others, and as throwaway locals named `none` elsewhere. Every test that destroys an object should refer to one shared definition of the default heap. That way the meaning is named in a single place and cannot drift between files.

Right now this lookup test file declares its own file-scope `kDefaultHeap` inside the anonymous namespace. It passes that to `Destroy` on directory entries in its name helpers and in the FindEntry test. Other test files do the same thing in their own ways: the enumeration tests keep another file-level copy, the archive fixture uses a static constexpr in TearDown, and several helpers build a local `none` right before each `Destroy` call. These all mean the same thing, but nothing ties them together. A reader has to check each one to confirm it really is {nullptr, nullptr}.

I'll put one `kDefaultHeap` in a small support header under `ryl::test` and include it wherever an object gets destroyed. Then I'll delete the file-local constant here and the local copies elsewhere. Call sites will write `test::kDefaultHeap` so the reference is obviously the shared one and not some leftover local. One place needs a look: the delivery test lives in `ryl::core`, so I need to check that the qualified name still resolves from there. Behaviour should not change, because every call site still hands `Destroy` the same null allocator record. The existing tests already pin that down. They just need to build and pass unchanged, with nothing new to assert.